The result message built from the operator's template goes out as unspecified "8-bit text". Accented characters in a template or in the data may come out garbled on the receiving device. The output needs a defined encoding, windows-1252, with "?" standing in for any character that encoding cannot represent.

MontaMensagemSaida takes the template as a QStringView, expands %ROT, %GMMn, %ISOn, %GRSn and the \n and \r escapes, and returns a QByteArray. Its contract only says "8-bit text", so the byte conversion is probably whatever the implementation happens to use, maybe Latin-1 or local 8-bit. That can vary by platform or mangle characters outside the range. The receiver expects windows-1252. I want the conversion fixed to that codec, with a plain "?" for unmappable characters so one character never breaks the whole message. I prefer a fixed codec over the system locale because the output must not depend on the machine. The header comment has to state the encoding and the replacement rule. The EMensagemSaida rule for templates longer than TamanhoMaximoModelo stays as it is.

The implementation of the conversion also needs updating, along with any caller that assumes Latin-1. Tests should cover three cases. First, accented letters such as "ç" and "ã" should map to their windows-1252 bytes. Second, characters that exist only in windows-1252 and not in Latin-1, such as "€" (0x80), should encode correctly. Third, a character outside the codepage, such as a CJK ideograph, should become "?". Plain ASCII output should be unchanged.